Numbers in console messages and reports can come out differently depending on the platform, and on Windows even depending on the C runtime. This affects the four-decimal figures, the signed percentage changes in the sensitivity table, and the six-digit spreads. The same run should print the same text everywhere, so that outputs can be compared and checked byte for byte across builds.

Right now this file formats numbers through the C runtime. fixed4 uses an ostringstream with std::fixed and setprecision(4). changeText uses snprintf with "%+.3f". The shown lambda in printSpreads uses snprintf with "%.6g". Each of these conversions belongs to the platform's printf family, so rounding and digits can differ between runtimes. The other message helpers share this problem, and they should all go through one shared pair of formatters built on std::to_chars, which converts the exact binary value the same way on every platform.

I route fixed4 and the spreads through the new formatFixed and formatGeneral. std::to_chars has no '+' flag, so changeText adds a plus sign itself unless the text already starts with '-'. A negative zero is written "-0.000", which printf's "%+.3f" would also produce, so that case still matches. The NaN checks stay before formatting. A reference test should compare formatFixed and formatGeneral against snprintf with "%.*f" and "%.*g" on a platform whose printf is exact, across many awkward values, decimal counts and precisions up to 17.